A zoom calls the chirp transform once for every record of a band, always with the same start, step and output and input counts. Each call still recomputes every chirp phase with trigonometry and builds and transforms the chirp filter again. That is three FFTs of the padded length where two would do, plus a lot of cos/sin work, all of it identical from call to call. Repeated calls with unchanged parameters should skip this redundant work. Their output must stay bit-for-bit the same as today's, and memory use must stay within the bounds the kept plans already respect.

Today Chirp computes the taps e^(i pi step k^2) for k below max(M, N) on every call. It then computes the pre-chirp phase phi_n = -pi step n^2 - 2 pi start n inline, while it multiplies the input. It fills a filter array h of length L from the taps, and runs the forward transform on both y and h before the pointwise product and the inverse transform. With kept planning it leases two work arrays, one from the forward plan and one from the backward plan. Otherwise it allocates two fresh ones. Of all this, only y depends on the input. The taps, the pre-chirp factors and the transformed filter depend only on start, step, outCount and inCount, and a zoom repeats those for every record.

I will move that parameter-only work into a setup object built once. It holds the taps and the pre-chirp factors as interleaved doubles, and the transformed filter as a WorkArray of length L. The constructor performs the same operations in the same order as the current code: cos and sin in double, the cast to Real when the filter is filled, and the same forward Run. The results therefore stay bit-identical whether or not the setup comes from the cache. Storing the pre-chirp as doubles matches the doubles cs and sn used today. The filter now lives in the setup, so the backward plan's work array is no longer needed. The two lease helpers collapse into a single Lease on the forward plan, and the fresh path allocates one array for y besides the filter array of the setup it builds.

The cache applies only to EPlanning::Kept. Fresh planning builds a setup for the call and drops it, which keeps that mode's "nothing retained" character. The key compares start and step bit for bit through std::bit_cast. A start of -0.0 must not hit the entry for 0.0, because the signed zeros would carry into the phases and break bit identity. Comparing with operator== on doubles would merge those two. A side effect is that a NaN parameter matches its own bits, which is harmless.

The store is a small LRU capped at four entries. It also fits under kKeptPlanLimits.points, counting each setup's held complex values, so cached setups share the memory budget the plans already use. Setups are built outside the mutex so that a long build does not block other callers. If two threads miss the same key at once, both build it. Keep then re-checks the key under the lock and returns the first one kept, and the loser's copy is simply freed. Evicted setups move into a vector declared before the lock guard, so their arrays are released after the mutex is unlocked. One edge remains: a single setup larger than the point bound still gets kept alone, because the eviction loop stops once the store is empty. Shared pointers keep a setup alive for any call using it even after eviction. The store is a function-local static, destroyed at unload.

Running the filter's forward transform through the kept plan means that plan executes on an array that is not its own. I will check that CKeptPlan's Execute handles a foreign array, and that WorkArray's alignment matches what FFTW requires. Tests elsewhere that exercise large kept plans may also need trimming, since setups now retain memory next to the plans.

Tests should pin down several things. Repeated Chirp calls with identical parameters must give bits identical to the first call and to a fresh-planning call. Parameters differing only by -0.0 versus 0.0 must not share results. Interleaving more than four distinct parameter sets must still give correct output after evictions.